Code that reads the form's control and font tables calls its local variables "spec", and the table lookup is called Spec. That clashes with the type names ControlSpec and FontSpec, so readers cannot easily tell a row of the table from its type. The naming should make that distinction clear everywhere the tables are read. Behaviour must stay exactly the same.

In this Win32 helper, FontDescription looks up the FontSpec for a role through form::FontFor. It falls back to MessageFont when there is none. Otherwise it builds a LOGFONTW from the entry's points, weight, charset and face, working in tenths of a point so that 10.5 pt stays exact. The pointer is named spec, which reads like the type. I am renaming it to entry so it is read as one row of the table. The body stays the same: same null check, same MulDiv height, same face copy.

For the same reason, the constexpr lookup Spec(ControlId) in the form header becomes TableEntry. Its callers in the Win32 form's TabOrder and CreateControls switch to it, and the local variables in the Qt Form1, FallbackFaces and the layout test are renamed as well. I am not renaming the ControlSpec and FontSpec types, because that would touch far more code for no real gain. Nothing observable changes, so the existing layout and font tests passing with no edits beyond the renames is the check.